Naming a batch file's header columns re-folds the same texts over and over. Each candidate lookup folds every input's control name and caption again. With several matching passes over many columns, this repeated folding is wasted work. Callers that already hold folded texts should be able to match against them directly, with exactly the same results as today.

Today candidatesNamed(text, names) first looks for an exact match among each input's names and returns that one index. Otherwise it folds the text once and calls foldedForMatching on each input's names in turn, stopping at that input's first folded match and recording the input. The column naming code calls this once per header column, and it will call it again across passes. That makes the cost columns times names foldings, all of it repeated. I'll add an overload that takes the text already folded and the names already folded, parallel to the raw names. The raw names are still needed, because the exact unfolded match must still win first. The old signature stays as a thin wrapper that folds everything and forwards the call, so its behaviour and other callers do not change.

In the folded loop I use std::find over each input's folded names. An input is still pushed at most once, and candidates keep input order. This needs algorithm included in the file, so I'll check that it is. foldedNames must have the same shape as names, and the header declaration needs the new overload. A test should check that both overloads agree on exact, folded, ambiguous and missing cases.